Property definitions and classification systems lose most of what they carry when a project goes through the project file. A definition keeps only its GUID, name and description; everything else (what kind it is, its collection, value and measure type, whether it can be edited, its default value, which classification items it applies to and its enumeration values) rides along as one opaque JSON text. Groups lose their origin, and systems lose their edition date. I want all of these kept as real typed data. Bad input should be rejected with a clear reason that names the offending member. This matters because tools that read or edit the file need these fields.

Today `Describe`, the text used to compare a project after a round trip, prints each definition as GUID, name, description and then `definition.typeData`, a raw JSON string. The reader probably keeps everything except the three known members in that string. So the test only proves that the opaque text survives, not that any property semantics do. Classification systems print name, description, source and edition version but no date, and groups print no origin. Once the model gains structured fields, the test helpers have to describe them or the round trip will pass even when they are lost.

I am moving the definition output into a `DescribeDefinition` helper, because a definition now has enough parts to crowd `Describe`. A `DescribeVariant` helper prints a typed value as its type name, a colon and the payload. I print every enumeration through `NameOf`, so a wrong enum value shows up as a changed name and not as a bare number. The variant output uses `std::setprecision(17)` so that a real such as 0.1 is compared at full precision and a lossy write shows. Strings are bracketed so that empty text stays visible. A missing default prints "none", and so does a missing non-localized enumeration name. That keeps an absent value apart from an empty string. Leftover members are still printed as `otherMembers`, because the reader probably keeps any member outside the known list there, so unknown data is not dropped.

`RichProject` has to move every field away from its default. Density is a list of reals with a volume measure, is not editable, defaults to 0.1, has two availability GUIDs and carries a nested leftover object. Finish is dynamic built-in and multiple-choice. Its name has quotes in it. Its enumeration keys are a GUID, a string and an integer. One display name is UTF-8, and the non-localized names are absent, "raw" and empty. Boolean, Integer and Guid defaults live in a second, static built-in group. The integer default is the 32-bit minimum, written as -2147483647 - 1 so that it is not parsed as the negation of a literal too large for int. The dated system uses 2024-02-29, a leap day, so the date check has to accept it. A second system is added with an empty date to cover the dateless case.

Rejection matters as much as acceptance. The broken-file table gains one case per new rule. A date that does not exist, such as 2023-02-29, must fail as not a date (YYYY-MM-DD), and a numeric date must fail as not a string. Unknown group or collection names must list the allowed names in the reason. The other-file table helpers produce "a, b or c" for this, so the expected text must match that wording exactly. A non-boolean `editable` must fail. A default must be an object with `type` and `value`: a bare number fails, a missing value fails, and a value of the wrong kind fails at `default.value`. Availability entries must be GUIDs, and the reason must carry the index. Enumeration key types are limited to guid, string and integer, so "real" is refused, and a key must match its declared type.

Two small helpers, `WithSystemMember` and `WithDefinitionMember`, wrap a single member in the smallest valid surrounding document. This keeps each case focused on one member and keeps the paths in the reasons predictable.

Outside the tests, the model needs the new fields and enums, and `NameOf` must exist for each enum. The reader and writer need the name tables, and the member list must grow to the eleven known definition members. Any other code that still uses `typeData` will need a look.